When the packet analyser is stopped, packets that arrived just before the stop may be dropped instead of analysed, if their analysis job was queued without waking the worker. Every packet received before stop() should be analysed, just as it would be if the worker had been woken.

Today stop() closes gate_ first, then calls dispatcher_->stopPacket(), then runs an empty job on worker_ as a barrier. Analysis jobs handed to the worker with postQuietly sit in its queue until something wakes it. Here that wake-up is the barrier, which comes only after the gate is closed. Those jobs then probably find the gate shut and do nothing, though I still need to check what a closed gate_ does to a queued job. A job that woke the worker would already have run. So I move gate_->close() after the barrier: once stopPacket returns, no packet comes in, and the barrier runs everything queued before it. monitor_.stopReceiving() stays after the barrier, because an analysed packet can restart the monitor.

I prefer this to posting every job loudly, which would give up the reason for quiet posts. Separately, postQuietly's contract required a later job to follow, and that is brittle. The Worker should instead wake a worker sleeping with no deadline when a quiet job arrives. A worker that has had quiet posts should sleep no longer than kQuietBound. A worker test should check that repeated quiet posts run with no later post, over several rounds. I would also like an analyser test where a packet is queued quietly right before stop() and is still analysed.